The satellite chooser quietly computes elevation and next rise from an element set whose epoch is years away from now. Those figures are meaningless, and for deep-space orbits they can take a long time to compute. Satellites with an out-of-date TLE should still appear in the list, but marked as having old elements and without predictions. The dialog should name them and ask the user to update the TLE.

Right now, for each table row that matches a TLE, `SatelliteChooser::entries` builds an `orbit::Satellite` and calls `lookAngles`. Entries whose look angles fail are dropped, and the rest get an elevation and a next AOS. Nothing checks how far `nowUtcMs` is from the element set's epoch. The orbit side already has `epochIsStale`, and `findPasses` reports `staleEpoch`; its tests treat two years off as stale and 300 days off as not. The chooser should use that same test instead of a separate age check of its own. Dropping stale satellites, as broken elements are dropped, would hide them from the user. So I keep the entry, set a `staleEpoch` flag on it, append it, and skip propagation. `nextAosMs` stays 0.

The dialog then shows "-" for elevation and "要素が古い" in the AOS column. A separate `staleMessage` lists the stale names after a fixed Japanese sentence and goes into the existing error line, but only when the TLE was read and entries were built. It returns an empty string when nothing is stale, so the error stays empty. The test loads a one-row ISS table and evaluates it three years after the epoch. It checks that the entry is kept and flagged, that `nextAosMs` is 0, and that the message ends with ": ISS". At the epoch itself it checks no flag and an empty message.